On loaded CI machines, where several test suites run side by side, mapping a window can take many seconds. The screen driver's wait gives up at its own fixed ten-second bound and fails tests that would have passed. It should wait as long as the other eventually-style waits in the test support code.

ScreenDriver::WaitFor currently hands its predicate to platform::window::PumpMessages with a file-local constant, kBound, set to ten seconds. Every driver, whether headless or Xvfb, goes through this one wait. That means a slow window map on a busy CI host runs out the clock even though the condition would hold a moment later. The cause is that this bound is private and shorter than it needs to be, and it drifts from whatever bound the rest of the support code uses for "eventually" checks.

I could just raise the local number, but that keeps two knobs that can drift apart. Instead I'll drop kBound and use the shared kEventuallyBound. It probably needs a look that it is declared somewhere this file already includes, or I add the include. A longer bound costs nothing when the condition holds early, because PumpMessages returns as soon as done is true. Only genuine failures take longer to report. A comment should say why the bound is generous. No behaviour test is really warranted beyond the existing suites passing under load.